A 16-bit PNG that is cut off partway through its image data should still load as far as it goes. When reading such a file at 16-bit sample depth, the rows that decoded intact should come back exactly, every row after the last good one should be filled with mid grey at full 16-bit scale, and the damage report should say that the rest is grey. This keeps partly downloaded or damaged deep-colour files usable instead of losing them outright.

PngToBitmap takes a damage string and a SampleDepth, and the damage message for a short file says "the rest is grey". I want to pin down that this recovery also holds when reading at SampleDepth::Bits16 into a Bits48 bitmap. The code that fills the missing rows probably writes one grey byte per sample, or fills the 8-bit way. For 16 bits the fill has to be 128 * 257 in each 16-bit sample, so it matches 8-bit grey 128 scaled to full range. The rows that decoded before the cut must keep their exact values. I need to check the fill and the row-copy paths for the wide-sample case and fix whichever one does not handle it.

The test builds a 64 by 400 Bits48 bitmap from a simple linear congruential generator. Noise keeps deflate from shrinking the file to almost nothing, so cutting the bytes in half lands in the middle of the rows, not in the header or the trailer. It writes the file with BitmapToPng, halves the bytes, and reads them back. It then checks four things: the damage text appears, the format stays Bits48, row 0 matches the source exactly, and row 399 is all 128 * 257 across its 3 * 64 samples. I am not asserting the exact row where the cut lands, because that depends on how well the data compresses.